Renaming a record checks whether its target path exists twice, even when the target is free and nothing has to be moved out of the way. That extra filesystem check per item adds up on large runs and slow volumes. Check once, and look again only after something was moved aside.

Today renameRecord calls FileAttributes::exists(target) to decide whether to look for a later record sitting at the target and move it aside. After that block it calls exists(target) again to compute occupied, which is passed to renameWithPath. When the target was free at the first check, the second call only repeats work already done. When something was there, the second look is still needed: moveAside may have cleared the path, or the occupant may not be a planned record at all (laterRecordAtTarget returns nothing) and still sits there.

So I keep the first result in a mutable occupied. I refresh it inside the occupied branch, after the make-way attempt, and drop the unconditional second check. One edge changes: an item that appears at the target between the two checks is no longer caught here. renameWithPath probably copes with that collision itself, but that needs a look. Tests should cover three cases. A free target should rename with occupied false. A target held by a later planned record should be cleared and then renamed as unoccupied. A target held by an unplanned file should still report occupied.